When the test harness starts a game, the first level's tutorial pauses play and locks the HUD. Scripted test runs then stall or behave unpredictably. Harness runs should play without the tutorial by default, while a test can still opt in before start when it wants to exercise the tutorial.

At present GameHarness::start brings the app up, either through Init on GL or startHeadless otherwise. It checks for a current screen and a map, then steps one frame so the board joins the frame manager. Nothing touches the tutorial, so on the first level it runs exactly as it does for a new player. It pauses the game and locks the HUD, which breaks scripted input and frame stepping. I'll add a harness member, mTutorial, defaulting to false. When it is false, start calls TDTutorial::Instance()->setEnabled(false) after the app and map are ready and before the first step. That way the tutorial never gets a frame to pause things.

I'm choosing this over editing the saved profile, because the profile should be left as it is. Whether setEnabled persists anything still needs a look. A test should pin two things down: with the default, the first level runs unpaused and the HUD takes input; with mTutorial set before start, the tutorial still appears.